Sweeps take much longer on the wall clock than the unit needs to sample them. The link to the instrument pauses after every command, sleeps through a capture's whole expected time before it even looks for data, checks for data only every 100 ms, pauses before emptying the data channel, and resends settings the unit already holds. A sweep should finish close to its physical sampling time: no more than a tenth above it, or 10 ms. Reliability must not suffer. Late captures are still refused, the external-reference unit keeps its slower pace, and settings are sent again after any fault or reset.

The cost is in fixed waits. SendCommand sleeps 5 ms after every command, and 5 ms more when slowDevice is set. ReadSweepSamples first sleeps the floor of CaptureMs(pairs). It then makes two looks at the queue, each sleeping 100 ms between checks. Without a trigger wait, each look breaks after a single sleep. WaitForDataQueue polls in 5 ms steps: 20 of them for a poll block and 50 for a stream block. FlushDataChannel sleeps 25 ms before purging. Across a step list these add up to far more than the sampling itself.

I want every wait to end on the event itself, not on a fixed delay. SendCommand loses its 5 ms pause. The unit takes frames in the order they are written, and whatever needs an answer already waits for that answer. The slow device keeps a pause of its own, raised to 10 ms so its total pace stays the same. FlushDataChannel is only called once nothing more is coming, or after the pause that follows a missing block, so it can purge at once. WaitForDataQueue takes a limit in milliseconds and polls every millisecond. The limits are 100 ms for a poll block and 250 ms for a stream block, matching today's 20×5 and 50×5.

For the capture, I compute a deadline: CaptureMs plus a 200 ms grace, which equals the old two 100 ms looks. I poll every millisecond until the bytes are there. Without a trigger wait I give up at the deadline. With one I go on polling every 10 ms past the deadline, until data comes, a stop is asked for, or the link closes. One edge case: without a trigger wait, a stop no longer cuts the wait short, so a short capture may run to its deadline. That is bounded, and the old code also ignored the stop there apart from its single sleep per look. I keep the wait in its own helper so the policy lives in one place.

Polling early exposes a risk the long initial sleep used to hide. Stale bytes already in the queue could add up to the expected count before the real capture is complete, and the capture would be read early. So for short captures I count the queue before sending the request and wait for expected plus that count. The existing check that waiting equals expected then refuses such a capture. Long captures go through ReadLongCapture, so the stale count is zero for them.

Skipping unchanged settings needs a clear rule for when the memory is wiped. ForgetSentSettings clears the new held-settings record too. ResetCachedSettings now calls it instead of only resetting ifPathSent_. This also clears decimationSent_ and clockModeSent_, which I believe is right after a reset. CountFault forgets all settings as well, since after a fault the unit may hold anything. On the synthesizer side, only changed register words are sent. Register 0 follows whenever anything went, and a 5 ms lock pause is kept only after an actual retune, since the unit gives no sign of lock. After a step list or detector sweep the synthesizer and route must be forgotten. The call sites for that still need checking.

The tests should run on the virtual clock. A capture that arrives early should be read as soon as its last byte is queued. A short capture should still be refused at CaptureMs plus 200 ms without a trigger. Stale bytes must cause a refusal, not an early read. Repeating the same settings should send nothing, and a fault or reset should make the next call send everything again. A benchmark should compare wall time (virtual clock advance plus processor time) with pairs × D / fs plus 150 µs of settling per step block. It should hold the goal of a tenth or 10 ms.